Callers can't tell "the point lies outside the grid's coverage" apart from other failures, because it is raised as a generic error. Once parsed, a grid also forgets which file it came from, so later messages can't name that file. The grid header mixes file reading, signatures, line splitting and the node line layout with the grid structure itself. Code that only needs one of these pulls in all of them. Out-of-coverage points should have their own catchable error, parsed grids should remember their source file, and the grid header should cover only the grid.

Today this header holds a lot. It has the file signature (`AssinaturaArquivo` with device, inode, size and the two nanosecond times) and `AssinaturaDe`. It has `LerArquivo` with its optional signature and stability outputs, the line splitters `DividirLinhas`, `ParaCadaLinha` and `CarregarLinhas`, and the node format: `TNoGrade`, `LerNo`, and the column offsets and widths plus `kVoltaGrausLon`. On top of that sits the grid proper: `MensagemPoucosNos`, the row index, and `GradeCarregada`. Anyone who wants the parsed grid also gets file I/O and the fixed-column format, and the reverse holds as well.

There are two concrete needs besides the tidying. First, when too few nodes surround a point, the step-by-step interpolator throws a plain `ErroNivora` whose text comes from `MensagemPoucosNos`. A caller that wants to treat "not covered" differently from "file unreadable" or "line does not convert" can only compare message text. I will declare a small subclass of `ErroNivora`, inheriting its constructors, whose what() is that same message. The wording stays as it is, and only the type gets more specific. The interpolator's refusal when slots stay empty will throw the new type, and other places that build the "few nodes" message probably need the same switch, which I still have to check. Second, `GradeCarregada::Analisar` takes only the bytes, so the grid cannot say where it came from. I will give it a second parameter with the file path, defaulting to empty so that existing callers keep compiling, store it in the grid, and expose it through an accessor. The path is stored and returned, nothing more; whatever uses it for messages comes later.

I will move the reading and format declarations out rather than keep them here and re-export them. A header that only forwards would keep the coupling I want to remove. The interpolator and the tests will include the file-reading and node-format headers directly. The interpolator itself also moves under a support folder, because it is a literal reference and not part of the query path. I will also state in the class comment what the design already implies: a `GradeCarregada` is one version of the file and is never changed after parsing, so it can be shared by everyone who queries it.

That sharing is why the cache's `Obter` and its helpers should hand back the `shared_ptr<const GradeCarregada>` instead of a bare reference. A caller can then hold a version past the next reload. Because the path recorded in the grid is only useful if it is stable, the cache will also turn a relative path into an absolute one. It drops "." parts and keeps ".." so that stat() still resolves it.

Edge cases: an empty path in `Analisar` must stay legal. A grid with a conversion error keeps its partial nodes, `Erro()` and `LinhaErro()`, with the path alongside. Moving `ParaCadaLinha` must not change how it splits lines: CR LF, a lone CR and a lone LF each break a line, a final break adds no empty line, and a NUL byte ends the text.

Tests should confirm that the distributed grid parses with its path recorded, that the four corners still give a full window of 25 nodes, and that the step-by-step fit still equals the extended fit and the rounded query. They should also check that a point outside the area raises the new error type, with the same message text as before.